Printing a sheet always opens the print dialog. Some callers need to send the job straight to the printer chosen in the printer setup, with no prompt. Such a job should go out exactly as it would have after the dialog was confirmed.

Right now PrintSheet builds the printout and its dialog data from the job, and then it always calls wxPrinter::Print with the prompt set to true. A caller therefore cannot print silently. wxPrinter::Print already takes a prompt flag, so the simplest fix is to pass it through. I'll add a bool prompt parameter and default it to true, so existing calls keep the dialog and don't have to be edited. The header comment should say that without the prompt the job goes to the printer of the printer setup.

The code after the print runs on success and on any failure other than wxPRINTER_CANCELLED. It carries the chosen printer forward, in landscape. That should still hold without a prompt, since the dialog data comes from the same DialogData call either way. Cancellation can probably only come from the dialog, so a silent job either prints or reports the failure. A test should check that the default still prompts and that prompt=false reaches the printer with the same dialog data.